The comments that trail the `Mapping` enumerators and the `m_storage`/`m_file` members in the JSON text header are padded with extra spaces. Other files use one space before `//`. The header should follow the project's uniform formatting so that automated formatting leaves it untouched and reviews stay free of whitespace noise.

Right now `Never` and `IfLarge` carry extra spaces before their `//` comments, more than one space after the longer name's comma. The two members `m_storage` and `m_file` are also aligned to a wider column than their declarations need. The same thing shows up elsewhere: a line reader's `m_buffer` comment uses three spaces. The format pass across the formats code uses a single space before trailing comments. It also puts one-line function bodies on separate lines, breaks after `&&`/`||`, and expands `case` bodies. This header was probably aligned by hand before that style applied.

I will only re-space the trailing comments to the layout the formatter produces, one space after the longest entry in each group. Comment text, enumerator order and member declarations stay as they are, so behaviour cannot change. No test is needed beyond confirming the file still compiles and the formatter reports it clean.